The test meant to show that a second parameter set-up starts a fresh list does not clearly run against a host whose list is already filled. It should check the list length right after a real second set-up, so duplicated entries would show up.

Today SecondSetUpStartsAFreshList builds a host with vtest::SetUpHost, calls ParamsSetup once and expects 11 entries. Whether that call really is a second set-up depends on whether SetUpHost already runs one, which still needs a look. If it does not, the test only repeats the first-setup count and says nothing about old entries piling up. Meanwhile, ListMatchesTheTableFieldByField already calls ParamsSetup again after Suites().Reset(), on a host whose list has just been checked field by field. That is exactly the state the fresh-list claim is about.

So I will assert Params().size() equals 11 right after that second ParamsSetup, next to the TotalAcquires check, and widen the comment to say that a second set-up starts a fresh list. The standalone test then adds nothing, so I will delete it. If the list were appended to rather than rebuilt, this assertion would fail. An assertion placed inside the loop body runs on every pass, so it is checked wherever that second set-up runs.